Today, dropping a checksum file (an md5sum/sha256sum-style list) onto the comparison target just hashes the checksum file itself, which is almost never what the user means. When a drop produces a match, the matching row can sit off-screen. When nothing in the list is checked and "compare all rows" is off, the comparison silently does nothing. The detail window also knows nothing about what a checksum file expected for a row. I want a dropped checksum file to offer checking the files it names. I want the matched row scrolled into view, a status message explaining the empty comparison, and the detail window to show the expected digest and the verdict.

Right now Drop2Drop treats any dropped path as something to hash and compare against the list. FinishComparison colours DiffEdit, records the first row and enables btn6, but it never brings the matched row into view. It also says nothing when CompareAllRows is false and no row carries a check, so the user sees an empty result with no explanation. RzToolButton3Click builds the detail window from only the stored entry, size and hash. The row type is gaining a verdict, an expected digest and its algorithm, so the detail window should carry those through as well.

For the drop, I add a check ahead of the usual path. It only applies when there is exactly one path, the path exists, it is not a folder, and IsChecksumFile accepts it. In that case I ask with dialogs_->AskYesNo whether to verify the listed files, and the "no" answer keeps the old behaviour of comparing the file's own hash. If the user says yes, I call VerifyChecksumFile. Its result is part of the condition: it returns false when a run is already going on, and then the drop falls through to an ordinary comparison instead of vanishing. I make the check before ComparisonEnd and BeginComparison, so no comparison state is opened for a drop that turns into a verification. Busy() still guards the whole handler first.

In FinishComparison I store the algorithm caption on Comparison, guarded by AlgorithmIndex() >= 0, so the comparison window can name the algorithm. When CompareAllRows is on and a match was seen, I scroll to the first row marked matched with the new ShowRow. I don't do this in the checked-rows mode, because there the user already chose which rows to compare. The notice uses std::none_of over files_.Rows(), hence the algorithm include. It goes to StaText1 and tells the user to check a row or turn on the whole-data setting.

For the detail window I build a views::DetailSource from StorList, size, hash, an empty verdict slot, row.expected and row.expectedAlgorithm. I fill the verdict with VerdictWord only when row.verdict is set. That view type needs those fields, and VerdictWord and IsChecksumFile come from the verify and checksum-kind headers, so those includes are needed here too.

Tests should pin down several things. A single checksum file drop with "yes" starts verification and makes no comparison. "No" hashes the file itself. A folder or a multi-path drop never asks. Verification refusing to start because a run is going on falls back to comparing. The matched row is selected only when comparing all rows. The notice appears exactly when no row is checked and comparing all rows is off. The detail window shows the expected digest and the verdict word only for verified rows.